The maker's contact lines on the About screen are only loosely checked: any e-mail containing "@" and any "https://" page passes, so a placeholder address can ship unnoticed. The contact lines should come from the build settings, and a reserved placeholder domain should make the build's tests fail.

Today the maker test only checks that `EMail` has an '@' and that `WebPage` starts with "https://". Those checks pass for a reserved or placeholder domain, so they cannot catch a build that was never given real contact details. I want the test to compare each line exactly against the value the build was configured with. I am using the `BONEWICK_TEST_CONTACT_EMAIL` and `BONEWICK_TEST_CONTACT_WEB` defines for this, and the test target's build definition still needs to supply them, probably from the same setting that feeds the program. I keep the character-code and credit-phrase checks in the old test and move the contact checks into their own test.

An exact match alone would still pass if the configured value were itself a placeholder. So each line also has to be non-empty and must contain none of the reserved names: example.org, example.com, example.net, .example, .invalid and .test. The failing line is printed so the cause is visible. This is a plain substring search, so a real address that happens to contain one of those strings would also fail. That is acceptable.